The semantic search layer has no way to follow the index incrementally. It needs to learn which sections changed since its last look, and to read just enough of each section's title and text to embed it. Today it could only rescan everything, which would hold the index lock for long stretches and waste work on large projects.

The Indexer header exposes search_sections and sections_version. sections_version only tells a caller that something changed, not what. A vector index that mirrors section ids and content hashes needs two more things. First, it needs the sections whose sequence number is above the last one it saw, in order. A rewrite of a section's text gives it a new seq, so seq works as a cursor. Second, for sections still lacking a vector, it needs the title and the start of the own text, as they read rather than as they are indexed. I declare two small structs, SectionStamp and SectionText, and two methods, sections_after(after_seq, limit) and section_texts(ids, chars).

Paging by limit matters because each call holds the Indexer lock. The caller loops until it gets a short page, so one call never takes the lock for the whole table. section_texts skips ids that are no longer indexed. That is why the comment says "still indexed", and callers must not assume a one-to-one result. Tests should pin several things down. Rows come in seq order, strictly above after_seq, and capped at limit. An edited section reappears with a higher seq. Vanished ids are dropped. The text is cut at `chars` characters, counting UTF-8 code points rather than bytes.